Several test files check that a batch of writes reaches the drive with no monitor read between the writes. Each one carries its own copy of the same search over the simulated drive's recorded requests: find the first and last write, count writes, count monitor reads inside the span and after it, and for sliced runs work out how many reads a slow machine may let in. The copies drift apart and are tedious to read. One shared way to state these checks is wanted. The test helpers that live under the params tests should move to the common support area so other suites can use them.

In the upload window test, the check on writes running without reads takes the vector from Drive().Requests(). It finds the first and last request matching a write predicate (function 6 or 16) and counts the writes between them, expecting 75. It then counts monitor reads, meaning function 3 at RegisterMap::Groups[GroupMonitor].Start. Those reads are capped at twice the number of TBatchSlices::DefaultSlice periods the run spanned, so a slow machine that stretches the upload still passes. The PID tuning drag test and the comm writes-first test repeat the same scan almost word for word. The differences are the write predicate, whether reads inside the run must be zero or get the sliced allowance, and whether reads after the run are counted as well. That duplication is the problem.

I want one support header, WriteRuns, with a FindWriteRun that takes the request list and a write predicate. It returns a WriteRun carrying found, writes, readsWithin and readsAfter. The sliced allowance goes in a separate ReadsASlicedRunMayLetIn(run), because the writes-first batch expects exactly zero reads while the drag and upload runs get the slack. Building the allowance into FindWriteRun would blur those two rules. The monitor-read predicate moves into the helper too. The drag test matched register 1000 directly, so I need to check that this is the same as the monitor group start. The helper must cope with a list that has no write: found stays false and the callers ASSERT on it before they dereference anything.

Along with this, DriveHarness, QtPrinting and TestFiles move from tests/params to tests/support, and their includes are updated here and in the app tests. The upload test should still assert 75 writes, readsWithin within the allowance, and a found run. Each converted test should keep the counts it checked before.